The settings EEPROM and settings display tests run on their own virtual flash cart rig, while the flash identify, erase and program tests use a separate virtual bench. The two wrap the same virtual programmer board in different ways, and the settings rig also carries EEPROM ready-poll bookkeeping that only a few tests need. I want every test that drives the virtual board to use one shared harness and get its cart session the same way, chosen by map mode. Tests that count ready polls or force a stuck-busy chip should do that themselves. The existing checks must still pass unchanged.

Today the settings tests build a `VirtualFlashCart` from `testing::blankFlashCart()` and reach everything through it: `rig.session` for the calls under test, `rig.cart` for the stored cells, `rig.violations()` and `rig.link.ioFailed` for health. The rig also owns `pollsPerWait` and a settable `stuckFromWait`. The flash tests do the same job with `VirtualFlashBench(row, hiRom, fill)` and `bench.session`. These are two wrappers around one board, and one of them has EEPROM-only logic baked in.

I'll switch all of them to a `BoardLink` built from `flashCart(...)`, with the session made separately by `poweredSession(rig, mode)`. The flash tests pass `hiRom ? MapMode::HiRom : MapMode::LoRom`, and the settings tests pass LoRom. Building the session apart from the rig keeps the link free of any session state. It also makes the map mode visible at each call site, where before it was hidden in a constructor flag. I could have moved the poll counters into the shared link instead. That would again tie a general harness to one chip's timing, so the counting stays with the settings tests.

For that counting I'll use the link's `onWrite` hook. The EEPROM driver ends an erase or write instruction with a single write that deselects and then selects the chip, so it can poll ready or busy. I'll build that exact byte stream once: a write byte at `kDeselect << 8` and one at `kZeroLow << 8`, both with data 0x00. I'll match it with `std::equal` over the whole write, which means pulling in `<algorithm>`. Each match opens a new entry in `perWait`. Each write that is just one `CMD_STATUS` byte adds to the latest entry. Status polls that come before any wait are ignored, because `perWait` is still empty.

The stuck-busy case needs care. The old rig applied `stuckFromWait` internally. Now, when the wait about to open has the index `stuckFromWait`, the hook sets `board.eeprom.staysBusy` inside that same write, because that is where chip select falls and the self-timed cycle starts. With -1 it never fires. The hook captures `polls` by reference, so `polls` has to outlive every write. Both are locals in the same scope, so that holds. I'll install the hook before calling `poweredSession`, so no write goes through the link before it is in place.

The settings display tests and the flash identify, erase and program tests get the same mechanical change: build the rig with `BoardLink(flashCart(...))`, make a local session, and pass it wherever `rig.session` or `bench.session` went. The default-constructed rig becomes `BoardLink rig(flashCart())`. After that, the old settings rig header and the flash bench class are probably unused. I still need to check whether anything else includes them before I drop them.

The tests should keep pinning down the same things. A missing chip reads as zeros and fails the update after exactly one wait of 199 polls, printing "Updating EEPROM...\nErasing\n". A chip stuck from the start gives one wait. One that sticks later gives three waits, with the last at 199. The first two stored bytes match the case's expectation, written data reads back, `violations()` stays empty, and `link.ioFailed` stays false.